The undo history code has grown loose ends. The history class still offers a "forget every step" operation that probably nothing needs. Undo and redo each repeat their own handling for the ends of the history. The undo caption is worked out in two places. A hidden history window still rebuilds its rows. I want this tidied, with the same behaviour for users.

THistory::Clear empties FSteps and zeroes FApplied, FOpen and FBytes. I need to confirm that no caller remains before I remove it and its declaration, since an unused reset that must be kept in step with every new field is a liability. While in that file I'll also fix the brace placement in Thumbnail, which renders a live thumbnail for the open step. In the editor, Undo and Redo each have an else branch that only resets the tool rectangle and fires OnAutoPerform. GoToStep sets FInfoString with the same expression CancelStep uses.

My plan is to let Undo and Redo call GoToStep unconditionally. GoToStep clamps the target to 0..Count and skips the restore when the clamped target equals Applied, but it always resets the tool rectangle and fires the event. This is simpler than keeping two guarded callers. The caption logic moves into one shared method. Separately, the history window should get nullptr from Follow while it is hidden. Tests should check that undo at step zero and redo at the top leave the picture and the caption untouched but still fire OnAutoPerform. They should also check that the window catches up once it is shown.